The crash-safety test for two writers of the history file prints a summary that counts leftover ".history.json.tmp-" files as "writes cut before their rename". That count is misleading, and the summary is cluttered. Its output should be reduced to the facts that matter: kills performed, total saves completed, and the random seed needed to reproduce a run.

Right now, after the kill loop ends, the test walks the temporary directory with fs::directory_iterator. It counts every entry whose filename starts with ".history.json.tmp-" into cutWrites and prints that number. The same printf also gives the per-writer save counts and the measured single-save duration. The temp-file count is probably not a reliable measure of interrupted writes. Whether a killed writer leaves its temp file behind, or cleans up stale ones on a later save, depends on the save implementation. So the number can mislead anyone reading the log, and it ties the test to the temp-file naming scheme. I'd rather drop it than try to make it accurate. The test's real assertions are the complete-list checks in the loop and the EXPECT_GT on progress, and they do not need it.

So I'm removing cutWrites and the directory scan and shortening the printf. It will print 2 * rounds kills, the summed saves counts[0] + counts[1] - 2 * kStart, and the seed. The seed stays because it is what makes a failing run reproducible. The progress expectation stays exactly as it is. Nothing else in the test needs to change.